On a desktop without a system tray, KT6100 starts but shows no icon, and the tray menu is the only way to reach Exit. The user cannot see that it is running or end it cleanly. Incoming calls also produce no desktop notice. The program should detect a missing tray at start-up and tell the user, both on the terminal and as a desktop notice, that it can be ended with `kt6100 --quit`. That request should end it the same way the menu's Exit does, confirmation included. While a call rings, a notice should show the caller and disappear when the ringing stops.

Today the main form has two ways in and one way out. WindowProc first runs the Skype filter and then, if the message is the tray callback, hands it to IconCallback. The only route to Exit1Click is the tray icon's popup menu. Exit1Click runs ExitConfirmation, returns if the user cancels, and otherwise calls Close and quits the loop. StartUp does nothing further after arming the splash timer. On a Linux session with no tray, or on the offscreen or minimal Qt platforms, the icon never appears. The program then runs unseen and cannot be stopped from inside.

I want a second process, `kt6100 --quit`, to be able to ask the running one to exit. I'll register a named window message in the constructor, using kQuitMessageName, which probably comes from the command-line code. WindowProc then recognises that message. I won't call Exit1Click inside WindowProc. ExitConfirmation may put up a question, for example the busy-handset one, and wait for the user, and the sender would stay blocked in its delivery all that time. So WindowProc returns 1 at once and starts a 1 ms timer. The timer callback kills itself, clears quitTimer_, and then runs Exit1Click from the loop. That way the request goes through the same confirmation as the menu. If registration fails, quitMessage_ stays 0 and the check is skipped.

Repeated requests are the awkward case. A second `--quit`, or a menu Exit, can arrive while the question is already up. Exit1Click gets an askingToExit_ flag set around ExitConfirmation, and it refuses to run if that flag or closed_ is set. WindowProc starts no new timer while one is pending, while the question is up, or after closing. The destructor must also kill quitTimer_, because a request could arrive just before teardown.

For the missing tray, SayWhenNoTray runs at the end of StartUp. It asks os::ui().TrayAvailable(), which the Linux UI answers false on the offscreen and minimal platforms as well as when Qt reports no tray. When there is no tray, it writes the hint to stderr and shows it as a desktop notice. stderr covers the case where no notification service is listening.

Incoming calls come through a new ShellView hook, ShowRingingCall. The presentation module calls it only when the ringing call or its caller text changes. It passes call 0 when nothing rings any more, and the caller may be empty while still unknown. When the call is 0, I close the notice if there is one and reset ringNotice_. Otherwise I show the notice and pass the previous ringNotice_, so a caller name that arrives later probably replaces the notice in place instead of stacking a new one. The destructor closes any remaining notice. The base ShellView keeps an empty default, so other views are unaffected.

Tests should pin down several things. A quit message starts exactly one deferred exit, and further messages while it is pending or while the question is up add nothing. Exit1Click cannot re-enter and does nothing after closing. When a tray exists, SayWhenNoTray shows nothing. When none exists, the hint goes to both stderr and a notice. ShowRingingCall(0) without a notice does not call Close. An update passes the earlier notice id. Destroying the form kills the quit timer and closes an open ringing notice.